The console admin tool cannot drive the transfer work (update download, data upload) that the launcher's windows now handle, because it has nothing to stand in for the transfer client's status window and progress. Terminal users need that status as printed lines, with Ctrl-C acting as Cancel.

The console header already has ConsoleProgressFactory, which turns launcher::ProgressSink into terminal lines. The transfer code, though, asks a launcher::TransferWindows for two things: a status window and a progress sink. The GUI supplies these through QtTransferWindows, so the console side needs its own implementation. I will add ConsoleTransferWindows, which holds a reference to the existing ConsoleProgressFactory. createProgress simply forwards to that factory, so both paths use the same factory and print progress the same way. createStatus is defined in the implementation file. It prints the caption as a "== caption ==" header, flushes stdout, and returns a ConsoleStatus.

ConsoleStatus is built on a ConsoleProgress. setStatus and setName each write their text as a status line, and checkCancel reports cancelRequested. Building on ConsoleProgress means Ctrl-C cancels a status window exactly the way it already cancels progress. The factory is held by reference, so it must outlive the windows object. A test should cover three things: the caption header is printed, status and name text appear as lines, and a pending Ctrl-C makes checkCancel return true.